A damaged Test label type with an unusable continuous pitch (zero, negative, too small, too large, or not a number) still gets sent raw to the printer. It piles labels into one endless page or smears them together. Raw runs should instead be refused before anything is sent or any file is created. The user should get a message naming the setting to fix, and the failure text should report that reason.

Today RunRawJobs walks a RunCursor over the run, sends each label's stream to the sink, finishes it, and reports failures in a message box. RawRunResult only counts labels run, sent and failed, plus the first error. RawRunFailureText formats "N of M labels did not reach …" whenever a label failed. PrintRun is gaining a Refusal() check that names NextY and the LabelType\Test section. The raw path has to honour it like the other outputs do. It must return before touching the sink, so no file is made.

I'll add a Refused flag to RawRunResult. A refused run counts every label to print as failed, so Ok() is false whenever there is a label to print. It carries the refusal in FirstError and warns through the message box. RawRunFailureText then returns the refusal text as it is. The "0 of N reached" wording would be misleading, since nothing was tried. A test should check that the sink receives nothing for a refused run and that the failure text equals the refusal.